The hole count that the rate control works out while mending a frame travels with the rate result rather than with the encoder state. Code that holds only the state cannot reuse it, and every place that builds a result has to fill the slot in by hand. The count should belong to the coding in the state, and it should never outlive a fresh rate control run.

Today RateResult carries an optional `holes`. Every aggregate that builds a result in RateControl passes `std::nullopt` for it. Only the end of control_rate fills it with the count it tallied while mending. step_down then reads it back through a lambda, `holes_of`, and falls back to count_holes when it is empty. That ties the count to whichever RateResult value happens to be passed around, not to the coding the state actually holds. The fact describes the state's current coding, not the bits accounting that RateResult exists for. Anything that has only the Ac3EncoderState has to recount.

I'll move the optional onto Ac3EncoderState. control_rate resets it on entry, so an earlier frame's count never leaks into a coding at offset 0. It sets it where it now sets `result.holes`. A small `settled_holes(s, channels)` helper returns it, or counts now when it is empty. It replaces the lambda at the three sites in step_down. The RateResult initialisers drop their trailing nullopt. A test should check that a frame coded at offset 0 after one coded above 0 gets a fresh count, not the previous frame's. It should also check that the helper agrees with count_holes whenever the stored value is set.